The command-dialog tests share a fixture, but the axis editor tests still manage their own harness, and the timer/counter end-to-end test copies the whole main-frame setup. The aim is one common editor fixture that every dialog test uses, so adding a test means writing no setup code.

This flow-dialog test includes CommandDialogTestSupport.h and derives from test::CommandDialogFixture. Two of the other dialog suites use different setups. The axis editor test builds its own test::EditorHarness. The timer/counter end-to-end test holds a simulator, a pty server, an AppState, a CMainFrame and a recorder, and it keeps its own copy of kPatience. I am folding this into two shared supports. EditorTestSupport.h provides test::EditorFixture, which owns the editor view, selection, press and doubleClick helpers, and the recorder and state members. MainFrameTestSupport.h does the same for full main-frame tests.

In this file the change is only the include and the base class. The fixture has a new name, and the helper calls in the body should keep their names. I still need to check that FlowDialogsTest uses no member of the old fixture that EditorFixture renames, such as recorder versus recorder_. The test for this work is that every dialog suite builds and passes unchanged against the new fixture.